On a Wayland session the global hotkey never works, because there is no X display to grab a key on. Where the desktop offers global shortcuts through its portal, the hotkey should work there too, so that people on Wayland can call up the window without switching to X11.

Today createGlobalHotkey always returns an X11GlobalHotkey. Under Wayland that object reports isAvailable() as false, so every registration fails and the settings page can only show the missing-hotkey note. The desktop portal's global shortcuts interface is the accepted way around this. I keep X11 first: I build the X11 backend, and if isAvailable() holds I return it, so X11 and XWayland-less X sessions behave as before. Otherwise I fall back to a portal-backed hotkey on the session bus, identified by the application id from core/appid.h. Probing inside the factory keeps callers unaware of the backend.

The portal differs from X11 in ways the interface has to carry. The answer may come late, because the user may be asked first, and the desktop may grant a different key than the one requested. That is why I add isPending(), grantedTrigger() and registrationChanged(). The main window also gets a note that shows the granted trigger. A desktop with no portal should still report unavailable, and that behaviour is worth a test, together with the fallback choice when X is absent.